The voice runs its two filters one after the other over each block, with a waveshaper between them. Each filter is a recursive biquad, so each pass waits on its own previous output at every sample, and the two passes never overlap. This makes the filter section a large, fixed cost per voice. I want the two filters and the shaper to run over a block in a single pass, so that the two recursions can overlap. The output must match the current two-pass result to the last bit, and so must the state each filter carries into the next block.

Today CMultiModeFilter::Render handles one filter over a whole buffer. In the non-cascade case it reads the cutoff and resonance offsets every kCoefficientInterval samples, calls Update with the base value plus the offset, and runs the biquad over that chunk. The voice calls it once for the first filter, applies the clip to every sample, then calls it again for the second filter. Each biquad sample depends on the one before it, so the processor mostly idles on that chain. Two independent chains in one loop body would fill that idle time.

I'll add a static template on the filter class. It takes both filters, their offset arrays, the buffer and the "between" callable, so the voice can pass in its clip or distortion with no indirect call. Inside, I copy each filter's `first` history into a local. For each chunk I update both filters at the same index, copy their coefficients and gains, and compute per sample h2.Process(c2, between(h1.Process(c1, x) * g1)) * g2. At the end I write the histories back. The order of operations has to match Render exactly: gain after each biquad, and the shaper on the first filter's gained output. I still need to check Render's non-cascade path for that. I'll move the per-chunk offset lookup into a small UpdateAt helper so Filter and the new path cannot drift apart. Filter will call it too.

Cascade mode uses a second biquad stage. Interleaving four stages isn't worth the work yet, so if either filter cascades I just run the two existing passes with the shaper between them. That path is correct by construction. The chunk end must handle block lengths that aren't a multiple of the interval. A null offset pointer must mean zero, as it does today.

The voice then has to build both filters' offsets before filtering rather than interleaving that with rendering, so the offset computation splits out from the render call. The test should run pairs of filters through blocks of awkward lengths, such as 37, 1 and 90, with swept cutoffs and resonance and a clipping shaper. It compares the single pass to the two-pass result with exact equality over consecutive blocks, so any drift in carried state shows up.